Callers that only need to inspect or count the matches of an OnigRegex currently have to call find_all, which builds a whole vector of (start, end) pairs. On large inputs with many matches that allocation is wasted. I want a way to walk the matches in order without collecting them, while find_all keeps returning exactly the same results.

Today find_all does everything itself. It creates an OnigRegion, runs the search loop with the empty-match skip handling, and pushes each (s, e) onto a local vector that it returns. The matching logic lives in the .cpp file because it depends on Oniguruma types, so I can't just put a templated loop in the header. My plan is to move the loop into a private non-template visit that takes a plain function pointer and a void* context and calls on_match(ctx, s, e) where it used to call emplace_back. A public template, for_each_match, adapts any callable to that pair. find_all then becomes a thin wrapper that collects into a vector. I prefer this to a std::function parameter because it avoids constructing a std::function and its possible allocation on each call.

For the context pointer I take the callable's address through const void* and then use const_cast, so const lambdas work too. The header needs <type_traits> for remove_reference_t. Match order, the skip_next_empty behaviour and the bad_alloc when the region can't be allocated all stay inside visit, so they should not change. A test should check that for_each_match produces the same sequence as find_all, including empty matches and adjacent empty matches. It should also check that an exception thrown from the callback propagates and the region is still freed by its unique_ptr.